The server has no way to expose its live counters to outside monitoring. Operators want a metrics file that is rewritten on a configurable interval, so a scraper or a person can read the current state without parsing logs. The interval is independent of the maintenance step and can be shorter than it. It is off unless a path is set. A write failure should be reported once, not every interval.

Today MaintenanceTask::runOnce runs its chores, such as saving the server list and writing statistics. It then waits on wake_ for stepMs_, and a stop signals that semaphore. Metrics need a cadence of their own, often finer than the step. So a single wait no longer fits. I will split the wait into a loop. It tracks the time elapsed since the step began, waits for the smaller of what remains of the step and the time until metrics are next due, and after each wait that times out writes metrics if they are due. A true return from wake_.wait means a wakeUp, so the loop ends there and the stop stays prompt.

A second thread for metrics would also work, but the task already owns a wait and a thread. State touched only on that thread needs no locking. The first write happens on the first step. The elapsed time is computed as unsigned tick differences, so it survives wraparound. An interval of zero is clamped to 1 to avoid spinning on zero. An empty path returns UINT32_MAX, which leaves the old behaviour. writeMetrics is virtual, like writeStatistics, so tests can count calls. A test should pin down the first write, writes between steps, a prompt stop, and a failure logged only once until a write succeeds again. The semaphore tests' wait(0) also means "no time limit", so those probably need to wait on another thread.